Several confirmation prompts in the task wizard and task list read awkwardly, for example "remove all of items" or the long DROP/DELETE warning split by a hard line break. Some also offer a Cancel button that does no more than No. Every question should read cleanly and offer only Yes and No.

In the add-backup-files logic, RemoveAll asks "Do you want to remove all of items now?", which is ungrammatical. ValidateAndSave, when the sheet is not in edit mode, warns about DROP and DELETE statements in a sentence with an embedded "\n" that breaks the line mid-phrase. I am rewording both to plain English: "remove all items now" and a single sentence saying that databases and tables of the destination server will be deleted when the task runs. The blank line before "Do you want to continue?" stays. Behaviour is unchanged: an empty list still returns false without asking, and in edit mode the warning is still skipped.

The same cleanup applies elsewhere. The collect-server and collect-database questions and the task list confirmations get new wording, and their Cancel buttons go away, because only wxYES counts as agreement and Cancel therefore acts like No. The wizard test should check that every Yes/No message asked during a walk carries no wxCANCEL style. Because it checks the style rather than the text, the rewording here does not affect it.